The lumo widgets still get fonts and colours from the old combined controls-style helper. Move this bubble container, and the other lumo and screen widgets, onto the split palette and theme headers. The old style module can then be retired without any change in how the widgets look.

The bubble container includes lumo_controls_style.h only to call lumo_controls::font(12) for its label. Its label colour is a hard-coded 0xFF764500, so no palette lookup is involved. The project is splitting that header in two. Fonts move to lumo_theme, and colours and the font family become plain values in lumo_palette, such as lumo_palette::accent and lumo_palette::normalLabel. Every widget that used the old helper has to move with the split, or the old header can't go.

For this file the work is small. I replace the include with the two new headers and switch the call to lumo_theme::font(12). I keep the literal label colour as it is, because changing it would change the visuals. Including lumo_palette.h here looks unused for now. I add it anyway so the include set is the same in every migrated widget.

The same edit has to be made in the switch, the checkboxes, the tab buttons, the number widget, the pager and the gradient button. In those, the `using namespace lumo_controls` blocks give way to qualified palette names. A test should check that the label font size is still 12.